The serial-port test helpers only build on Linux. The fake device behind each test port is a pty pair, and the header includes a POSIX-only pty header. A Windows build, run under wine, therefore cannot compile these tests at all, and the serial code goes untested on the Windows side. The Windows build needs its own fake device that a test can open as a COM port, feed bytes into, and hang up, so that the same serial tests run there and catch Windows-specific breakage.

Today the test header includes pty.h unconditionally and defines a single Device that holds a pty master and slave. Its comment says the slave is KEEL_COM<port> and is closed on exec so a child cannot keep it from hanging up. It also has a write_all that returns true once all the data is written. None of that exists on Windows, so the header stops the Windows test build. My fix is to guard the pty.h include with _WIN32 and give Windows its own Device with the same surface: a master handle, a path, hang_up, and write_all.

A Windows process cannot make a pty, and under wine there is no Windows-side way to create a serial pair. The way out is to build the pair on the Linux side. I use CreateProcessA on "start.exe /unix" to run socat. socat makes a pty, links its slave into $WINEPREFIX/dosdevices/com<port>, and relays the pty master over TCP to a loopback listener I open first with the existing bound helper. Wine maps dosdevices comN to \\.\COMn, so the path becomes "COM<port>" and the code under test opens it as a normal port. I accept the connection and make it non-blocking with FIONBIO. Closing that socket makes socat exit, and that hangs up the terminal. hang_up and the destructor therefore just close the socket.

Several edge cases need handling. An earlier run may have left a stale link, so I first delete the Z:-mapped path with backslashes. If WINEPREFIX is unset, CreateProcess fails, or socat never connects within 20 s, master stays -1 and the listener still gets closed. write_all must cope with a non-blocking send: it loops on partial sends, waits up to 10 s on POLLOUT after WSAEWOULDBLOCK, and returns false on any other error or when the wait times out. I still need to check that the includes and socket helpers (Addr, as_socket, close_socket, poll, algorithm) are available in this header on Windows.

The tests should cover three things. Bytes written through write_all arrive at a Port opened on the COM path. Hang_up is seen as a disconnect by the client. A second run with a leftover link still works. A run with no WINEPREFIX should fail to set up the device cleanly rather than hang.